The navigraph build lives in one very long function that is hard to read or change, and its "Navigraph ready" total misses the layout collection done beforehand in init. The build should read as distinct phases, and the total should cover the whole run.

Right now PathManager::generate takes the areas and obstacles and does everything in one body. It merges overlapping areas with splitAreas, builds the bounding walls, cuts the open ground into segments along the corner rays, then runs optimizeSegments, and after that probably builds the graph and adds interiors. It also takes its own runStart at the top, so the clock starts only after collectLayouts has run in init. To fix the timing, I take runStart in init before collectLayouts and pass it into generate.

To break the function up, I pull the phases out as private members. cutOutdoorSegments takes the areas and obstacles and returns the segments. buildOutdoorGraph links segment centres and area rings. addInteriorsAndOutlines fills in the result graph. The merge and optimize steps are short, so they probably stay inline in generate. Each phase must keep its own local start time and its log messages unchanged. The areas generate passes to the later phases must be the merged set. Declaring the helpers as members, not free functions, keeps their access to castRay and logPathMessage. A test should check that the graph is unchanged for a fixed layout and that the reported total now includes collection time.